The virtual-screen tests are long runs of near-identical assertions, one field at a time, so the table of expectations is hard to read and easy to leave incomplete. Some letterbox cases never check every field of the box, and a failed check inside a run says nothing about which window size or mouse position caused it. I want each case for letterboxing and for mapping mouse positions into the 640×480 screen to read as one row: inputs and expected result. Every case should check the whole result, and a failure should name its case. What the tests cover should not shrink.

Right now the letterbox test calls VirtualScreen::letterbox for 640×480, 1280×1024 and 1920×1080 and checks fields one by one. It only checks the fields that seemed interesting. For the tall window it checks width, height and y, but never x. For the wide window it checks height, width and x, but never y. The mapping test reuses one pair of ints, starting at 0, across five calls to windowToScreen. If a call failed to write an output whose expected value is 0, the check would still pass on a leftover value. When any EXPECT_EQ fails, the output gives the line but not the inputs, so I have to count calls to find the case.

I'll turn both tests into arrays of rows and loop over them. Each letterbox row holds the window width and height, then the expected x, y, width and height. Each mapping row holds the window size, the mouse position and the expected screen x and y. Inside the loop I pack the actual and expected values into std::arrays and compare them in one EXPECT_EQ. That way every field is always checked, and gtest prints both arrays on a mismatch. I also stream the window width and, for mapping, the mouse coordinates, so the failing row is clear. The file then needs <array>.

Elsewhere in the tests, cases are written as structs with named fields or as std::tuple. A parameterised TEST_P would also work. Named fields read better for mixed types, but here every value is an int. A flat std::array<int, 6> with a comment that gives the column order keeps each row on one line, so the table stays easy to scan. TEST_P would split eight short cases across fixtures and instantiation macros, which is more machinery than the cases are worth.

Some edge cases have to stay as rows. The right edge, mouse x 1279 in a 1280-wide window, must map to 639. The top bar at (0,0) must map to (0,0). A point in the left bar at the bottom must clamp to (0,479). A point outside the window at (-50,5000) must also clamp to (0,479). The identity window must map the centre to itself. The right-edge row carries a comment about F1 giving byte 126. The separate arithmetic check of that byte is the one thing I drop, since it tests the caller's scaling and not this class. I'll start the output ints at -1 in each iteration, so a call that writes nothing can't pass by accident.

What the tests should pin down, then: the full box for each window shape, including the tall x of 0 and the wide y of 0, which were never checked before. They should also pin down the exact clamped screen coordinates for each mouse position. Each failure message should identify its row.